When the program proposes a free name for a new archive (radice plus a number from 1 upward), it only skips numbers already used by an ordinary file. If a folder or hidden file already holds that name, it is still offered. Creating the archive then fails or clashes. The proposed name should skip any existing entry of that name.

PrimoNomeLibero counts n up from 1 while n < 100 and the candidate path is taken. It then returns the path for that n. The test for "taken" is EsisteFile from core/Utilita. That helper probably answers only for ordinary, visible files. So a directory, or a hidden file, with the same name is treated as free. That is the cause: the name collides with an entry the check did not count. I could widen EsisteFile, but other callers probably rely on its narrower meaning. CaricaDomande, for example, uses it to decide whether the question file is missing, and there a folder must not count.

So I use QFileInfo::exists here directly, which is true for any entry at that path. That means adding the QFileInfo include, plus a short comment on why this check differs. The bound of 100 and the path returned when every number is taken stay as they are. A test should create a folder named radice1.ext and expect radice2.ext back. It should do the same with a hidden file.